The launcher's main window offers no way to check for or apply launcher updates, so users keep running old versions unless they update by hand. The window should own the update process, ask the user with a yes/no prompt in their chosen language when an update is available, and let other parts reach that process.

Today the main window in namespace Trivet holds what its parts share: the settings document, the language texts, the launch controller (exposed through launchController()), the catalogue tabs and the own-apps tab. Nothing in it deals with updates, so there is nowhere to keep update state or to ask the user about one. I want an UpdateController owned by the window alongside m_launcher, stored as m_updates and exposed through updateController(). That follows the pattern the class already uses for its shared collaborators, so tabs or menus can reach it the same way they reach the launch controller. A forward declaration keeps the header light.

The prompt belongs in the window because the window owns the language texts. The controller should pass the message and the yes/no labels through showUpdatePrompt rather than build dialogs itself. I still need to create the controller in the constructor, wire its signal to showUpdatePrompt, and probably add the prompt strings to the language files. A test should check that the prompt uses the texts it is given and that the user's yes or no answer reaches the controller.